Switching the card notation in the options dialog (for example from English to Russian letters) changes only the notation setting. The card grid's captions and the task's tokens keep the old letters. A search running across the switch can therefore pair one notation's deck with a task in the other. The grid, the task and its drawn variants should all follow the new letters at once.

Today TForm6::ComboBox1Change calls SelectNotationName on calc_.notation and then ShowNotationLabel, and nothing else. The deck's letters change, but editor still holds the grid captions and task text in the old letters, and its drawn variants too. The next RunBatch probably places cards the task no longer names. I want one Calculator entry point, SelectNotation, that the combo box calls instead. It compares rankLetters before and after, and if they differ it rebuilds the card grid and converts the task's notation, so that the variants get drawn again. It returns false when nothing changed. That matters because the combo fires on half-typed names like "R", and reselecting the notation already in force shouldn't throw away the drawn variants.

A test should seed the random source, load "Ad 7s ** Kc ", and run batches until a result, then check the card positions. It should then check that "R" leaves the text and VariantsReady alone, that "Ru" turns the text into Russian letters with the matching caption and resets the variants, and that a later result keeps the same positions. While I'm in this class I'm also declaring BlockOf, so the keyboard copy in the lists can reuse the block lookup without recording it.